If one camera record is malformed, for example an AFE metadata name too short to carry an extension, reading that camera's details fails as a whole. The camera becomes unusable. What we want is that the one unreadable detail shows as empty and the problem is logged as a warning, while every other detail is still reported.

CameraDetails::read walks propertyNames() and, for each property with isPropertySupported, adds the name and getProperty(name).getValue() to the list. When the AFE metadata name is too short to have an extension, getting the value throws std::out_of_range. Nothing here catches it, so the whole read fails. The updater's version reading hits the same exception, and there it becomes an unknown AFE timing version, not a failure of every version read. I want the same scope here: one detail becomes unknown. I catch only std::out_of_range, not every exception, so real camera or communication failures still reach the caller.

When the exception happens I log the property name and error.what() through EngineLog::warning. I then still add the name with an empty value, so the list keeps its order and callers can see the field exists but is unknown. I also turn the condition into an early continue so the try block stays short. A test should make one supported property throw out_of_range. It should then check that the list still has every supported property, that this one is empty, and that a warning was logged. It should also check that a different exception type still reaches the caller.